The same open-and-check routine appears in several places that read a file: open without blocking, fstat it, and refuse anything that is not a regular file. The copies differ in small ways. Readers should share one implementation so the behaviour and the error wording stay consistent.

Right now CheckReadable in the library inputs opens the named file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat on it, and throws EngineError when the open fails, the fstat fails, or the result is not S_ISREG. ReadIndexFile does the same under the wording "cannot read". ReadOwnFile and CarriesMark add O_NOFOLLOW. The O_NONBLOCK reasoning, that a FIFO would otherwise block the open until a writer came, is written down only once. I want a single helper next to ReadRemaining that takes a path, the message prefix, and extra open flags, and returns the FileDescriptor. Then CheckReadable calls it and drops the result, and its own includes of fcntl and sys/stat go away.

The messages have to come out exactly as before: the errno variants through FromErrno, and "<what> '<path>': not a regular file" for the type check. CarriesMark returns false instead of throwing, so it needs a try/catch. ReadOwnFile still runs its own fstat for the size limit. Tests should cover a missing file, a directory, and a FIFO, which must be refused and must not hang.